The registration tests only cover the library's plain functions of one and two variables. The classes built from other objects have class ids too: proxies, combinations, compositions, the sum, difference, product and division operations, the constant classes and the swept classes. Nothing checks that these ids create working default objects through the object factory. Nothing checks that they fail under another interface or another letter case, or that they never collide with the library functions' ids. I want every math class id covered in the same way, so that a missing registration or a copied id is caught.

Today the registration tests are driven by two tables, kUnaryRows and kBinaryRows, with one row per library function. The test asks the factory for each id under its interface and evaluates the result through an At overload. It then checks that the id yields nothing under other interfaces or in other letter case. At has overloads for IFunction, IBinaryFunction and the raw library function pointers, and it ignores the coordinates it does not need. The composed classes and the constants have no rows. So a class whose static registration is dropped, or whose kClassId is mistyped, passes unnoticed.

The difficulty is that these classes differ in both class type and interface, so one plain struct of values cannot hold them. I will keep the table-of-rows style the file already uses and store two function pointers per row. Both point to template functions instantiated for the pair of class and interface. A small Composed<C, I> helper fills them in, so each row stays on one line: the id, the template arguments, and the value expected at (2, 4). A typed test suite would also work, but the rows read better next to the existing tables. For the "nothing else" check I want to reuse ExpectNothingForOtherInterfacesOrLetterCase. I can do that by building a TLibraryRow<I, float (*)(float)> with null function fields. I still need to confirm that the helper reads only the id and the interface type and never calls those null pointers.

Constants need their own At overload that ignores both coordinates and returns GetValue(). I also need kRecordedInterfaceId<IConstant> to exist; that needs a look. The expected values come from the defaults. CBinaryFunctionProxy falls back to the shared Average, so 3 at (2, 4). The binary composition and combination are probably also 3 through their default averaging. CFunctionsComposition with no slots passes x through, giving 2. The unary proxy and combination probably also give 2. The four TFunctionsOperation instances, the constants and the swept classes probably give 0 by default. I will confirm each value against its constructor rather than trust a guess, since a wrong value here would hide a real defect. All comparisons go through IsSameFloat.

Beyond the factory call, each class should also be created as itself through CreateObject<C>, to show the concrete class and the id agree. Its Clone should report the same type id, which checks that CloneAggregate and the copy constructors keep the identity.

The ids are written out as literals in the test, not taken from kClassId or from the new kOperations table. That way drift in the source of truth shows up as a failure instead of being copied silently. The operation ids must match kOperations entry for entry. A third test gathers every id from all three tables into a std::set and expects its size to equal the sum of the table sizes, which catches a reused id. It also pins the composed table at 17 entries, so deleting a row is noticed. This needs <set>, <string> and std::size available; I have to check the includes.

The new headers for all seventeen classes must be included so the templates can name them. The tests should pin down four things: creation succeeds under the right interface, the default value is correct, creation fails under a wrong interface or wrong case, and the ids are unique across the whole math library.